Replace All on a large document is slow, leaves a flood of undo steps, and cannot be stopped. Each replacement is its own undo step, so taking back one Replace All of 900 matches needs 900 undos. Searches on very long lines also cannot report how far they have got. I want a long search or Replace All to show progress after a short delay. The user should be able to cancel it, and a cancelled Replace All should leave the text untouched. A whole Replace All should undo and redo in one step. Searching one huge line must find the same places as the same text split over many lines.

Today the find/replace code wraps a search in a local WaitCursor that shows an hourglass and restores it before any message box. It wraps Replace All edits in a ChangeBatch that holds back the editor's change notices. Each replacement still lands in the undo history separately. The existing test, replaceAllIsOneUndoStepPerReplacement, pins that down: it undoes 899 times, checks that one "th>" is left, and needs a 900th undo to get the original back. There is no way to cancel, and nothing tells the user how far a long run has got.

The fix has two parts. The editor needs a replaceAll that runs as a single undo action. It should take a progress callback that gets a fraction done and returns false to cancel, and it should return -1 when cancelled, with the text and the undo history left as they were. Searching should go through bounded windows of the text rather than one call over the whole document, so progress can be reported between windows even inside a single line thousands of characters long. The window is a constant of a few megabytes, so I add a static SourceEditor::setSearchWindow to shrink it in tests, with 0 putting back the default. I replace WaitCursor with a small reusable BusyProgress class. It shows the wait cursor at once and opens a QProgressDialog named "BusyProgress" only after a delay. It scales the fraction to a 0–1000 value, remembers a cancel once made, and cleans up the dialog and cursor on finish or destruction. Keeping it separate means loading and other long jobs can use it later.

The risky part is windowing. A match can straddle a window boundary, whole-word checks need the characters just outside the match, and an upward search walks windows in reverse. Positions are bytes in UTF-8 while the find text may be multibyte, so window edges must not split a character. Replace All must not reconsider text it has just inserted, which matters when the replacement contains the search string, as with "aa" → "aéa" over "aaa". It must also start from the caret, not from the top.

Since I am touching every call site anyway, I'll rename the dialog API into the project's usual style. FindText, MatchCase, WholeWord and Down become findText, matchCase, wholeWord and searchDown, with setSearchDown to match. Execute becomes present, and the signals OnFind and OnReplace become findNextClicked and replaceClicked. The FindReplace slots get readable names too. The tests switch to the new names.

For tests, the renamed replaceAllIsOneUndoStep should show that one undo restores the original exactly, that nothing more can be undone, and that redo brings back the replaced text. A comparison test builds 2000 copies of a unit either on one line or on separate lines, with the search window at 64 so the long line spans many windows. It runs find and Replace All on both and checks that the texts match once the newlines are dropped, that the messages match, and that the selection maps to the same place. Replace All output is also checked against a hand-built expectation from the caret onward. The cases cover up and down, match case, whole word, multibyte characters, not found, and overlapping matches. A cancellation test calls replaceAll with a callback that refuses at once or on the third report, and expects -1, unchanged text and no undo. A last test checks that BusyProgress shows only the cursor before its delay. With no delay it should show a labelled dialog at value 250 for 0.25, stay cancelled after cancel(), and remove the dialog and cursor on finish.